The scripted test platform records the titles and filters of the open dialogs it fakes, but not which file each dialog offered first. Tests, such as the new herd table ones, need to check what file a dialog started at. Recording it lets tests pin down that behaviour.

Today the scripted platform's runOpenDialog appends request.title to m_titles and request.filter to m_filters, and then hands back the next scripted file. The FileDialogSpec it receives also has a start field, the file the dialog should offer first, but nothing keeps it. So a test can check the title and filter of a dialog but has no way to see what it was pointed at. I'll add an m_starts list next to the other two. It gets filled in the same place, and a dialogStarts() accessor exposes it, written the same way as dialogTitles() and dialogFilters().

Keeping one entry per open dialog, in order, keeps the three lists index-aligned only while no save dialog runs, since save dialogs also add titles and filters, so a test with only open dialogs can match each start with its title. This only covers the open dialog. I should check whether the save dialog path also records its titles and filters, and whether its start should be kept the same way. A test should assert the exact start path for a given open.